Some small metafiles take far too long to rasterise. The current guard gives up on a drawing after a few seconds, but libwmf only asks whether to continue between records. A single record, such as a very wide pen drawn along lines far outside the picture or a huge filled rectangle, can run for tens of seconds before that check happens. Such files should be refused quickly, without drawing the expensive record, and produce no image. Ordinary drawings, including wide lines inside the picture, must still render.

Today `wmfARaster` starts a `QElapsedTimer` and registers a status callback through `wmf_status_function`. The callback returns 1 once more than `kMaxMilliseconds` (3000) have passed. libwmf only calls it between records, so one costly record runs to completion before the check fires. A wide pen or a large fill whose coordinates reach far beyond the bounding box makes the raster device do an enormous amount of work inside one call. Lowering the time limit would not help, because the check still waits for that call to end.

So I want to limit work rather than time. I'll add a small `WmfWork` helper in `wmfwork.h`, built from the `api` and a budget `kMaxPixelsWritten` of 40e6. That is two hundred and fifty pictures of 400 × 400. It should probably estimate the pixels each device call would write and refuse any call that would exceed the budget, leaving it undrawn. The status callback then needs both the budget and the timer, so I'll pass a small `Limits` struct holding both as the context. The callback stops playback if either the work is exceeded or the time is up. The timer stays as a backstop for slowness that pixel counts miss.

There is one edge case. If the refused call is in the last record, `wmf_play` may still return `wmf_E_None`. For that reason, the success path must also require `!limits.work.exceeded()` before decoding the PNG. Otherwise a partly drawn picture would get through. Tests should check that the far-outside wide pen and the far-outside filled rectangle give no image, and do so well under two seconds. The same pen drawn along the picture's diagonal must still render.